Function bodies in the single-instance source put their opening brace on a line of its own. The constructor also spreads an empty body over two lines. The test files and other sources are being moved to one brace style at the same time. This file should match that style, so formatting checks pass and diffs stay small.

In this file, SingleInstance's constructor, socketName, notifyRunning and listen each open their body on a separate line. The constructor's empty body takes two lines after the member initializer list. The sibling sources are moving to braces on the same line as the signature, and the test classes put the slots label at a two-space indent. This file is the odd one out, so the project's formatter (probably clang-format) would flag it or rewrite it on the next touch.

I will only re-brace. The constructor becomes a single initializer line ending in an empty body, and each function keeps its statements untouched. The hashing in socketName stays exactly as it is, because the tests check that the name is stable and contains only letters, digits and hyphens. The connect timeout in notifyRunning and the listen logic also stay as they are. Nothing else in this file needs to change. The existing single-instance tests should still pass unchanged, which confirms that behaviour is unaffected. Running the formatter in check mode over the tree would show whether any other file still deviates.